Decoding the parameters of an executed prepared statement is tied to the TCP reader: the caller passes a live reader plus the payload length, and the function pulls bytes from the stream itself. That makes it awkward to call and to test on plain bytes. It should take just the execute payload after its 10-byte head, and behave the same for well-formed input.

Today ProcessExecuteParams takes a TcpReader positioned after the execute head, the statement text, the parameter count, the saved type list, a payloadLen and a queryId. It reads the null bitmap, the new-params-bound flag, the types and the values from the stream. If the declared length does not fit in what has arrived, it returns no producer, which is what the old test checked with a 2-byte flight and a length of 20. The tests have to build a TcpStream and a TcpReader just to feed it a buffer. I'll change it to take a std::span over the parameter bytes and drop payloadLen, since the span carries its own size. That lets the header stop including tcp/reader.h. Whether the payload has fully arrived then becomes the caller's concern, and that call site still needs a look.

One edge case changes meaning. With types bound but no value bytes, the function still finds the parameters, so it returns a producer. Decoding is deferred, and String() gives an empty string. The test should pin exactly that with the bytes {0, 1, 8, 0}. While here, I'm making ParamValue::Kind a scoped enum, so uses read ParamValue::Kind::Signed.